The byte scans that do the hot work of loading a subtitle file look at only eight bytes at a time. These are the check that the text is legal UTF-8, which passes over runs of ASCII, and the search for the next CR, LF or NUL when splitting lines. Large files therefore spend more time there than they need to. On targets that have SSE2, both scans should pass over sixteen bytes at once. They must still stop at the same byte as before, and the word-at-a-time path must keep working on every other target. Tests should cover this for every length and position.

Today the one wide primitive is skipUnflaggedWords. It reads a 64-bit word, hands it to a flagging function such as nonAsciiBytes, and stops at the first flagged byte on a little-endian machine. Otherwise it returns the start of the tail shorter than a word, and callers finish byte by byte from there. isLegalUtf8 calls it directly with nonAsciiBytes. The line splitter builds its own lambda from zeroBytes and bytesEqual for NUL, LF and CR. So both callers know how the scan is carried out, and the only speed on offer is eight bytes per step.

I want a sixteen-byte step where the compiler says SSE2 is present. That is every x86-64, but not every 32-bit x86. The gate should therefore be the __SSE2__ macro and the emmintrin.h include, not an architecture check. I could add SIMD branches inside each caller, but that would copy intrinsics into two places. Instead I'll add skipUnflaggedBlocks, the block counterpart of skipUnflaggedWords. It takes a callable that returns a movemask-style bitmask and applies countr_zero to it. On top of that go two named entry points, skipAscii and skipBytesOtherThan(a, b, c). Each runs the block loop first when SSE2 is available, then falls through to the existing word loop for whatever is left. The callers then say what they want and not how. findLineBreak drops its hand-built lambda and passes '\0', '\n', '\r'. isLegalUtf8 calls skipAscii. For ASCII the mask is simply _mm_movemask_epi8 of the block, since the high bit is the flag. The three-byte search ORs three _mm_cmpeq_epi8 results against broadcast constants.

The edge cases come from how the two loops hand off. The block loop runs only while at least sixteen bytes remain. The word loop then handles what is left, while at least eight bytes remain. So a byte of interest that lies in a whole block or whole word is landed on exactly. One in the final partial word leaves the result before it, and the caller's byte loop finds it. Movemask bit order is independent of endianness, so the block path is exact on any machine. Only the word path can stop early on big-endian, somewhere within the word that holds the byte. The loads are unaligned (_mm_loadu_si128) and never read past limit. The word loop's promise to findLineBreak that it stops at or before the first break therefore still holds. The cast of the movemask int to unsigned keeps countr_zero well defined. A byte value above 0x7F passed as a char to _mm_set1_epi8 wraps in a way the compare does not care about.

No behaviour outside these two functions should change, beyond the two call sites and their comments, which now say "many bytes" instead of "eight bytes" and "a word". The comments in the header need to describe where the result can land, including the big-endian caveat carried over from the word scan.

The test should sweep lengths from zero through fifty, so that whole blocks, whole words and every tail size all occur. It should place a marked byte at every offset, and check that the stop is never past the match. A stop before the match should be allowed only in the tail shorter than a word, or within the same word on big-endian. Cases should cover non-ASCII among ASCII, the 0x7F/0x80 border, ASCII only, each of LF, CR and NUL, and near-miss neighbours such as 0x0B/0x0C and 0x01/0xFF, which must be passed over.